Image writers build the whole output file in a byte vector before anything reaches disk, so saving a large picture holds the entire file in memory. Writers should write straight into the file being saved. The TIFF test that writes a two-color palette file should keep working under that contract.

The codec interface is moving from an output vector of bytes to a std::iostream. The request is also changing. WriteRequest loses its `existing` byte span and gains an `addPage` flag, because a TIFF page is now appended to whatever out already holds. This test still calls TiffCodec().write with a three-member initializer that passes an empty third member, and it collects the result in a std::vector<std::uint8_t>. It will not compile against the new signature.

In the test I'll use a std::stringstream rather than a real file stream. It is an iostream, so the TIFF writer can seek and read back over what it wrote, and it starts at position zero for a new file. I'll drop the third initializer so `addPage` defaults to false. Then I'll take bytes.str() and pass it as a byte range to codec_test::WriteBytes, which probably still expects a vector, and include <sstream>.

The assertions stay as they are. The saved file has to reload to the same pixels, and tiffinfo should still report a one-bit palette file.